The option scanner behind QVGetOption still carries a full single-character option parser: an option string, ':' and 'W;' handling, a "return every argument" mode and a flags word. QVGetOption is the only caller, and it always passes an empty option string with permuting and long-only scanning on, so none of that parser can ever run. It costs readers time and keeps a test alive for behaviour no user can reach. Reduce the scanner to what QVGetOption actually does, with the observable behaviour of QVGetOption (results, messages, index handling, permutation) staying exactly the same.

ScanOptions takes an option string and a flags word, but QVGetOption always calls it with "" and kScanPermute | kScanLongOnly. I want to trace each branch under those fixed inputs. With an empty string, print reduces to QVGetOptionError != 0, and missingArgument is always kBadOption. The posixly-correct clearing of kScanPermute just means permuting happens exactly when POSIXLY_CORRECT is absent. kScanAllArguments is never set, so the branch that hands back non-options with result 1 is dead.

On the long side, kScanLongOnly is always on, so the gate reduces to longOptions != nullptr && elementStart. shortToo depends on std::strchr(options, *s_place) against "". At that point *s_place is a real character, so that lookup always fails and shortToo is always false. With shortToo false, LookupLong never skips single letters and never returns nullopt. An unmatched name reports the unrecognized message and returns kBadOption, and a missing required argument returns missingArgument, which is kBadOption. So the std::optional return, the shortToo parameter and the missingArgument parameter all collapse. LookupLong can return a plain int32_t, use kBadOption directly, and the caller can clear s_place unconditionally.

ScanCharacter is the same story. Its known lookup is std::strchr("", optchar) for ordinary characters, and it is forced to nullptr for ':' and ';'. Either way it is null, so only the first branch ever runs. That branch advances the index when the element is used up, prints the illegal or invalid message depending on posixlyCorrect, sets QVGetOptionOption and returns kBadOption. The 'W;' handoff into LookupLong and the required-argument logic can never be reached. I'll replace it with a small function that does only the reporting. It still needs posixlyCorrect and print, and it still runs one character per call so that a table-less call keeps reporting each character of an element in turn. That path also covers a null longOptions, which previously fell through to ScanCharacter with the same outcome.

I could keep the general scanner and just stop testing it, or keep the flags with only the used values. Either keeps code whose only job is to be equivalent to a constant. Removing the parameters makes the real contract visible. The exported signature of QVGetOption does not change, so callers are untouched. The <optional> include goes away once nothing returns std::optional.

Other things have to move with this. The kScanPermute, kScanLongOnly and kScanAllArguments constants, and the ScanOptions declaration, probably live in a header. They need updating or removing, and anything else referring to them needs a look. The ScannerSingleCharacterOptions test calls ScanOptions with option strings and flags. It exercises exactly the unreachable paths, so it goes. PermuteArguments keeps its signature.

The remaining tests should pin down that nothing users can observe shifts. The glibc getopt_long_only comparison vectors should still pass unchanged. They should cover an ambiguous prefix, an unrecognized name with its "--" or "-" prefix in the message, a missing required argument returning '?' with QVGetOptionIndex stepped back, and an element with no table reporting its characters one by one. I'd also check permutation with and without POSIXLY_CORRECT, including the FinishRun gathering when POSIXLY_CORRECT appears mid-scan. The last check is that QVGetOptionError = 0 silences every message.